When a device comment is typed into the comment window but not confirmed with Enter, leaving the program should still treat it as an unsaved change. Closing should commit the typed text and ask whether to save the project; answering Cancel must keep the program open with the comment kept.

The existing test already shows that a comment typed without Enter goes into the save and triggers the question. The close path, reached through frame_->FormCloseQuery, probably decides whether to ask by looking at gQel.Modified before the pending edit in _DevCom is committed. In that case, with Modified cleared, the program would close silently and lose the text. The close query probably has to flush the open comment editor the same way the other paths do, rather than special-casing the window, so that one rule drives every exit.

In the test I reopen the window with MmCmtWin, select letter 0, clear gQel.Modified so the pending text is the only change, and type "lamp" at row 3. I queue Cancel and expect FormCloseQuery to return false, exactly one question, and GetDeviceComment('X', 3) to equal "lamp". The next step then opens a file with MmOpen, which now asks about the unsaved "lamp", so I queue a No answer ahead of it.